Help, version and error text from the converter are always written as UTF-8. On a console or terminal whose code page is not UTF-8, that text comes out garbled. Users should be able to read these messages in their own code page. Standard output must stay byte-exact, because it may carry the Ogg stream.

Right now main fixes up the three standard descriptors and parses options. For help or version it then fputs ConvertHelpText or ConvertVersionText to stdout as raw bytes. Diagnostics go to stderr the same way. Those strings are probably UTF-8, so any user whose code page differs sees mojibake. I'll find the user's code page once, early, through UserCodePage from common/text_convert.h. I have to do this before ParseConvertOptions, because that function can already report errors to stderr.

Stderr only ever carries text, so I can convert it wholesale with a helper in a new convert/local_stderr.h. I can't do that to stdout, because it may carry the binary Ogg stream. So the help and version path converts just its own string through InCodePage. I'll note that in a comment. Tests should check that help is transcoded to a non-UTF-8 code page, that stderr messages are transcoded, and that Ogg output on stdout is left untouched.